Renaming a server entry to a name that another listed entry already has goes through without a word. On a POSIX server the other entry is then silently replaced and its contents are lost. The rename should ask first, just as an upload over a listed name does. Only Yes should go ahead. Changing only the case of a name should ask nothing.

Today OnRename loops on the prompt. When the user confirms, it calls ftpConnection->Rename with oldName and the bytes from NameBytesFromDisplay, and it refreshes the listing on success. Nothing checks whether the new name already belongs to another row, and the server simply overwrites that entry. I'll compute the new name once, before the wait cursor. Then I'll look it up in the file list and, if it names a different row, ask a Yes/No question with No as the default. On No the loop goes back to the prompt, so the user can pick another name or cancel.

FindRow is the obvious lookup, but it ignores case. That would ask about names that differ only in case from another listed entry, which such a server keeps as separate entries. So FindRow needs a match mode with an exact option. The existing case-insensitive callers stay the default, and the header comment and declaration change with it. Excluding the row being renamed covers renaming an entry to itself.

A test should rename to a differing case without any question. Then, renaming onto another listed name, No must leave both files untouched, and Yes must replace the other file, leaving only "final.txt" listed with the draft's contents.